In the analysis window, the plot's legend and scale captions change with every design and are cut off at the right under Wine with Japanese fonts: "×20" shows as "×2". These labels should keep the room the window design gives them, 488 wide, instead of shrinking to a measured text width. Other labels should still size to their text.

Today LabelPeer::Place always sizes the STATIC control from DrawnTextSize and keeps the top-left corner. It measures again only when the text or the font changes. Wine's linked fonts for Japanese draw a few pixels wider than they measure, so the last glyph of the legend and scale gets clipped. The design already gives those labels 488 pixels, far more than their texts need, so the plainest fix is to let a label keep its design bounds. Padding every measured width would be guesswork, and it would still fail on some other font. I'll hold a reference to the TLabel in the peer, and when AutoSize is false I'll hand off to Win32ControlPeer::Place.

The flag has to reach every layer. TLabel gets an AutoSize field that defaults to true and is read when the window is made. The design gets a FixedSizeLabel option, which CreateControl turns into AutoSize. LabelLegend and LabelScale get that option. The Qt peer should skip its sizeHint resize in the same case. A test should open the analysis window and check that each of these labels' window is exactly label->Width() wide. It should also check that the drawn text extent, plus 8, is still less than that width, so the text has room to spare at the right.